After editing a map and undoing/redoing, saving with Ctrl+S should clear the unsaved-changes " *" mark from the window title. The title should read exactly "ＺＥＢマップ作成ツール Ver3.10 [zebmap.dat]" again, so users can trust the mark as a sign of unsaved work.

The undo/redo test already checks that, after redo puts the placements at (5,5) and (6,6) back, the window title ends with " *". It never checks what happens to that mark on save. Until a save is tested, a save path that writes the file but leaves the dirty flag set, or doesn't refresh the title, would go unnoticed. That is easy to miss when dirtiness is tracked through the undo stack rather than a plain flag. I still need to check how the save handler resets that state.

I'm extending the existing test rather than writing a new one, because it already leaves the document dirty through undo/redo, which is the interesting case. The test presses Ctrl+S through keyInMainWindow, as a user would, instead of calling the save routine directly. It then compares the whole title string, not just "doesn't end with ' *'", so the file name in brackets is pinned too. The later part of the test, with an editor open across Undo, then starts from a clean saved state.